The benchmark suite measures our login/logout round trip and the equivalent raw exchange as separate benchmarks that run at different times. On a shared or noisy machine, each one sees a different load, so comparing the two numbers, or their ratio, is unreliable. One stall can skew a whole run. I want a comparison that puts both under the same conditions, for both the plain peer and the key-exchange service. It should report a per-trip figure for each that a brief machine hiccup does not move, plus their ratio, so overhead regressions can be judged reliably.

Today the steady benchmarks, such as login_logout_kx and raw_connect_5_trips_kx, each run in their own loop. Google Benchmark reports the mean time per iteration for each, and the ours-versus-raw comparison is done by hand across two runs. The two runs are separated in time, so background load on a shared host affects them differently. Averages are also sensitive to a single slow iteration. That is the cause of the noisy ratio.

I'll add a paired benchmark. In each iteration it times one login_logout through a Handles and then one raw_login_logout against the same peer, collecting both durations. At the end it reports the median of each as ours_us and raw_us, and their ratio as ours/raw. Interleaving means both contenders meet the same load. Medians, found cheaply with nth_element, ignore stalls that a mean would absorb. I'm not reusing steady_raw_trips or the existing steady loops, because they time only one side. The template takes the trip table by array reference so it works with both kLoginTrips and kKxTrips. There are two registrations: paired/login_logout against g_bench.peer_addr() and paired/login_logout_kx against kKxService with g_kx. They go alongside the others, so they inherit UseRealTime and microsecond units.

For edge cases, timed apparently returns a negative value on failure. If either side fails, I call SkipWithError and return before computing anything. If no iteration ran, I return without setting counters, so median never sees an empty vector. The timings are presumably in nanoseconds, hence the division by 1e3 for the _us counters. That assumption about timed's units still needs checking. The raw time could be zero in principle; it is unlikely, but it would make the ratio infinite. I need the algorithm and vector headers. To check it, run both paired benchmarks and confirm the three counters appear and the ratio is plausibly near the old steady comparison.